Two places compare port names the same way but each keeps its own copy of the rule. One is the check that the pump, MFC A and MFC B each get their own port. The other is the matching of unended runs to ports. The bring-up check's copy does not treat an empty name as naming no port. I want a single shared rule with tests, so the two places cannot drift apart.

Today the run-recovery code has a private SameRunPort. It returns false if either name is empty, and otherwise it matches when the names are equal or when SamePort finds one device behind both. BringUpInstruments has its own lambda that is x == y || SamePort(x, y), which lets two empty names match. I'll move the run-recovery version into the port module next to SamePort, as SameNamedPort, and document it there. Then both callers use it. I'm not folding the "same name" case into SamePort itself, because SamePort deliberately compares devices only: a dangling name has no device key, so it is no port.

The tests should pin down these cases. A dangling link matched against itself is one port under SameNamedPort, while SamePort still says no. A link and the node it points to are one port. A link and a different device are not. Two empty strings name no port. Whether an empty port option can reach the bring-up check at all still needs a look.